When the settings page saves monitoring rules or the AI service configuration and the settings file cannot be written, the caller gets nothing back to say so. The change still applies for this run, but the page cannot tell the user that it will be lost at the next start. The save calls should report whether the change was actually stored, so the page can say so honestly.

Today `saveMonitorSettings` and `saveAIConfiguration` return void. They throw on invalid input (out-of-range rules, a bad address, model or key store), and otherwise apply the change and set a status message. Each already works out a local `stored` flag that tells whether the settings file was written, and the rules path uses it to pick its status sentence. That flag never reaches the caller. The new settings view needs it to show its own feedback line, rather than relying only on the model's status line. The simplest fix is to return that flag as a bool. I prefer this to throwing: a failed write is not a rejection, because the change does hold for this run, and throwing would wrongly suggest nothing changed.

In preview mode both calls return early and store nothing, so they should return true, since there is no failure to report. The header comments need to say that false means the change holds for this run only. The callers in the new settings view have to read the result. A test should pin down that an unwritable settings file yields false while the new values still take effect, that a normal save yields true, and that preview yields true.